The plan panel sends settings to devices row by row and records each result, but after a run there is no way to hand over a summary of what happened. Operators need a handover report written beside the plan file. It should come as a readable page and as a spreadsheet-friendly file. It should count devices as configured and confirmed, sent but unconfirmed, not sent, or rejected, and it should carry each device's plan columns. Producing it must not freeze the UI.

Today the panel keeps per-row send results, which the existing test reads back as lines like "2 T1 已发送 设备设置完成！", and it resumes them after a restart. There is no report the operator can give to someone else. I want a "btnPlanReport" button on the plan panel. It writes two files next to the plan, an HTML report and a CSV. Their paths come from helpers in a new plan_report header, so the test and the panel agree on the names; planReportCsvPath(path) is the one the test uses. When writing finishes, a message box lists both paths and a summary line: 已配置并确认, 已发送未确认, 未发送 and 已拒绝, each followed by a 台 count, and a total. The writing should run off the event thread so a large plan does not block the UI. The button has to be enabled again after the write, and the test should check that.

In the existing restart scenario, the recorded results are "sent" rows with no confirmation, apart from one failed row for device 3. So the summary should read 0 confirmed, 2 sent-unconfirmed, 0 not sent, 0 rejected, out of 2. The failed T2 row probably collapses into its device's latest state, which is why the total is 2 and not 3; I still need to check how results are grouped per device. The test waits up to 5000 ms for the box and then checks the exact text. It also checks that the CSV has CRLF line endings and a row for device 2 with its state followed by the plan's own columns, "普通终端,大门口". That pins both the state wording and the column order.